When a user fetches a cover for a book or movie form and then cancels the form, the downloaded image file stays in the covers folder. The cover fetch answer should say whether this request actually stored the file, so a cancelled form can take back only what it brought.

Today cover_downloads::fetch answers `{"path": ...}` the same way whether stored_cover_path found an existing file or store_cover just wrote one. The client therefore can't tell a cover it added from one that an entry, or an earlier request, already owns. If it deletes on cancel, it could remove a shared file. I add a "new" flag: false on the early stored_cover_path branch, true after a successful store_cover. The result stays cover_result::stored in both cases, so callers keyed on the enum need no change. Only the enum's comment moves to the new answer shape.

The flag alone isn't enough. The discard side should still check that no row of books.csv or movies.csv names the file before removing it. A new discard route does that. The cover tests need updating to expect "new": true on the first request and false on the repeat. The slow-download test expects true as well.